The voice end-to-end tests are flaky, and one feature has no end-to-end test at all. They wait fixed times for menus to appear and assume that a single slot press after the output device is unloaded will be heard on the default. They also clear the "信息：" message by sending Escape to whatever window happens to have focus. Separately, the "延迟自测" latency self-test is not covered, and it only shows its result in the dialog. I want the result written to the board's log and a test that checks most clicks are heard with a plausible median. I also want the existing voice tests to wait for real conditions so they stop failing by chance.

Today `OpenVoiceOutput` clicks the caption's menu button and then sleeps 300ms before it sends the Down keys. On a slow display the menu may not be up yet, so the keys go nowhere and `FindWindow` times out with no clear reason. I'll take the list of mapped board windows before the click and then wait for a new popup, failing with "no main menu" if none appears. The helpers I want are `MappedBoardWindows` and `WaitForPopup`, and I still need to check whether the fixture already has them. The two remaining sleeps, 300ms in the killed-board test and 1200ms after the message count, are different. They wait for something that should *not* happen, so they stay. I'll add comments saying they are not waits for a condition, so nobody "fixes" them later.

In the lost-output test, the press right after `pactl unload-module` can race the device going away. It may be played into the sink that is disappearing, and a single press with a 5s `Hears` then fails. I'll change it to keep pressing slot 2 until one press is heard on `speakers.monitor`. Each try records the file size first and calls `Hears` from that mark, so an earlier tone can't satisfy a later check. To make retries fit inside an outer `WaitFor`, `Hears` gets a timeout parameter. Its default stays 5s, so other callers behave as before, and the retry loops use 1500ms per attempt.

The return half had a similar problem. Each loop iteration sent `xdotool key --clearmodifiers Escape` to the focused window and pressed slot 1, on the belief that Escape dismissed the message. But the message is modal, and nothing ensures it has the focus. I'll dismiss it first, before re-adding the sink: `windowfocus --sync` on the window named `^信息：$` and then Escape, repeated until the visible count is "0". Then the loop only presses slot 1 and listens on `chat.monitor`. The board takes the device back only at its next look after the server lists the new sink, so I'm widening the outer limit from 10s to 20s.

For the self-test, the dialog currently puts the result only into a label, in the form "ms（heard/20）". A test can't read that reliably. I'll have `RunSelfTest` pass a named click count of 20 to `MeasureTriggerToMicrophone`. It will log one info line under the audio category, "latency self-test: N of 20 clicks heard, median X ms", and build the label from the same count instead of a literal 20. The log is written even when nothing is heard, so a test still gets a line in the "未听到测试音" case.

The new test stores the virtual-microphone setting and starts the board with `QT_LOGGING_RULES` set to `tavrik.audio.info=true` so the info line is emitted. It waits for the "Tavrik 麦克风" source, then opens the voice-output window. Focus starts on "虚拟麦克风", so Tab three times and space should reach the self-test button. If the dialog's tab order changes, that step breaks. The test greps `data/tavrik.log` for the last such line within 30s and parses it with `sscanf`, which needs `<cstdio>`. It then asserts all three fields are read, the count is 20, at least 15 clicks are heard, and the median is above 0 and below 100 ms.

Those bounds are chosen to pin down behaviour without being flaky. The median must be positive, which excludes the negative "not heard" value. It must also sit well under what a spawned player would take, which catches a regression to a slow playback path. The heard threshold tolerates a few lost clicks on a busy server.